A fixed-step run (`--fixed-dt`, used for tests and screenshots) currently pauses all scenes and mutes sound whenever another window takes the focus. Its output then depends on which window the desktop happens to focus, not only on the flags. A fixed-step run should keep running without the focus, as scripted runs already do.

Right now `Game::OnFocusChanged` returns early only when `InputSystem::Instance().IsScripted()` is true. Any other run pauses every scene on focus loss and silences sound. A run driven by `--fixed-dt` alone is meant to repeat from its flags, but a stray window grabbing the focus freezes it. I'll make `Wire` take a follow-focus flag, defaulting to true, and store it in a file-local. `OnFocusChanged` also bails when the flag is false. `main` passes `options.fixedDt < 0.0f`, so the behaviour depends on whether a fixed step is set.

I'm not putting a check for fixed dt directly into `OnFocusChanged`, because that would tie it to launch options. Passing the flag through `Wire` keeps the choice with whoever wires the window, and tests can set it too. Since `Wire` refills the listeners from scratch, calling it again with the default restores normal behaviour.

The usage text and the header comments need to say this. In the window GL test I'll call `Wire(false)`, drop the focus, check that no scene is paused, then rewire with the default so the rest of the test still sees normal pausing.